Scoring models whose input fields are categorical text variables of our own dictionary is slower than it needs to be. Fields without value labels already get quick, precomputed missing and validity checks. A nominal or ordinal text field with value labels, however, asks its variable about every single value, even when the value is exactly one of the field's categories. Those fields should be checked as cheaply as unlabelled ones. The answers must stay exactly what the variable would give, because valid, invalid and missing handling drives what the model scores.

Today, `ModelScope::Read` gives a field a fast check only when its variable is exactly a library `DictVar` with no value labels. Such a field reads its missing ranges once and is then checked as `kNumber`, `kDateTime` or `kText`. Any labelled variable stays on `Check::kByVariable`. That means every missing test and every validity test on a categorical text field goes through the variable. Categorical text inputs are common, so this is a hot path. The common case is also trivial: the incoming text is one of the categories.

My plan is to add a check kind for library text variables that have labels and a nominal or ordinal measure level. For the missing test it can behave like `kText`, using `IsMissing` or the missing ranges read once. That is what the unlabelled text case already relies on to match the variable, and labels do not change missing values. For validity I do not want to re-implement the variable's rules. I only want a shortcut. At read time I collect the category texts into a set. If the value is a library text whose bytes match one of them, it is valid. Anything else breaks out and falls through to the existing path that asks the variable. I choose this over fully precomputing validity because a mismatch may still be valid under rules I would otherwise have to copy. The shortcut only decides the case that is plainly right.

Getting the text needs care. `GetString` on an arbitrary `ScoreValue` may return whatever its class chooses, and it returns by value. So I need a helper in the field-reading code that returns a borrowed pointer to the text only when the value's dynamic type is the library `StringValue`, and null otherwise. Label values go through the same helper. A label that is not a library text simply stays out of the set, which only means more values fall back to the variable. The helper also lets `Compare` and `SetPredicate` stop copying the string when the value is a library text. They still fall back to `GetString` for other classes.

Some edge cases. The comparison is byte for byte, with no trimming and no case folding, so a text differing only in padding goes to the variable as before. Numeric labelled variables and scale-level text variables keep `kByVariable`. Derived variable types fail the exact `typeid` test and also stay unchanged. The type switch still assigns `kText` first for text variables, and the categories branch then overrides it.

Tests should cover a nominal text field where a matching category is valid and a non-category text gets the same verdict the variable gives. They should cover a text in a declared missing range being missing, and a value of some other string class taking the variable route. They should also confirm that numeric labelled fields and scale-level labelled text fields behave as before. Predicate comparisons on library texts versus other string values should give identical results.